The desktop app's main window does three things it should not leave undone. First, the quick-save panel is not connected to it, and no menu command opens that panel or runs an update check on demand. Second, update checks do not run on their own, and an update left half-installed by an earlier run stays broken. Third, the end-to-end automation harness can only take snapshots of the main window. It cannot steer the window by navigating, clicking an element, or running a script and reading back the result. Without that, whole flows through the real web view cannot be tested.

At present `applicationDidFinishLaunching` builds the menu actions, loads the start address and presents the window. The only automation hook on the main window is `scheduleMainSnapshot`. Nothing connects the quick-save controller to the main web view. Nothing handles updates at launch or schedules periodic checks, although `updateTimer` already exists as an optional `platform::Timer` member that never gets filled. The header now gives `window` as a `shared_ptr`, which is what lets the quick-save controller keep the web view alive. I'll build the controller's `webView` with the aliasing constructor, `shared_ptr<WebView>(window, webView)`, so that it shares ownership of the window that actually owns the view. The plain pointer to the view would dangle if the window were destroyed first.

The very first step at launch is `SelfUpdate::finishInterruptedInstall()`. It has to run before any window or menu exists, so that a half-swapped install is either completed or rolled back before we touch the bundle. After that come two menu actions, quick save and "check for updates". Neither of them needs the delegate, so plain lambdas work here. The existing actions go through `weakAction`. Update checks are scheduled after `window->present()`: one `runIfDue(true)` six seconds after launch, then `runIfDue(false)` every 3600 seconds, with the timer stored in `updateTimer` so it stays alive. In automation mode this scheduling is skipped unless the feed override variable is set. Otherwise e2e runs would reach the real feed and be nondeterministic. I still need to look at what the two boolean flags of `UpdateCheck::run` and `runIfDue` mean, to be sure the menu's `run(true, false)` means "user-initiated".

I'll put the quick-save wiring in a separate `wireQuickSave`, called once the window exists. It hands over the web view and a `showMainWindow` callback, calls `install()`, and routes `e2eMainWindowCommand` to a new `e2eMainWindow(verb, argument)`. Every callback captures `weak_from_this()`, so a command that arrives late after the delegate is gone does nothing and returns false.

`e2eMainWindow` handles three verbs. The "go" verb resolves the argument against the current URL and loads the result with the usual page timeout. If it does not resolve, the verb is quietly ignored but still reported as handled. The "click" verb runs a small script through `callAsyncJavaScript` with the selector passed as `arg` rather than spliced into the source, which avoids quoting problems. The script scrolls the element to the centre and returns the centre of its bounding rect. The result is checked strictly: the call succeeded, the value is an array of exactly two numbers, and the delegate is still alive. Only then do I call `clickAt` and report "clicked". Anything else reports "click-failed" with the selector. The "js" verb runs the argument as a function body. The result is turned into text: "ERROR " plus the message on failure, "null" for null (the GTK side maps undefined to null as well), the raw string for strings, and JSON otherwise. It is cut to 2000 characters with `QuickSaveLogic::firstCharacters`, which presumably cuts on character boundaries, and reported as "js-result". Unknown verbs return false so the caller can deal with them.

Outside this file, the platform `WebView` interface needs `callAsyncJavaScript` and `clickAt`. The GTK implementation turns the arguments into an `a{sv}` GVariant, turns JSC values back into JSON, and treats a cancelled call as "the view is gone" and never calls the callback. The JSON nesting guard moves into a shared `platform::parseJSON`, so quick-save reply parsing can use it.

Tests should check the following. "go" with a relative path ends up at the resolved URL. "click" on a missing selector reports click-failed, and on a real button it fires the page's handler. "js" gives the exact text forms for null, strings, objects and thrown errors, and cuts overlong output at the limit. An unknown verb returns false. With automation on and no feed override, no update check is ever scheduled.